The test sources and headers do not follow one formatting style. Access specifiers sit flush with the class keyword, some lines run past the width the rest of the code keeps to, and comment columns and include order drift. The sources should be brought into line with the project's formatter so that later changes show only real edits.

In this test fixture, `protected:` sits at column zero, while the other fixtures and classes use the same flush style. The `TearDown` loop that destroys the global tables spells each `static_cast<runtime::Table*>` on its own line, the later ones aligned under the first. Nothing is wrong with the behaviour. The layout simply does not match what the formatter produces. The formatter indents access specifiers by two spaces, breaks the range-for after the colon, and packs the braced list to the column limit. I apply its output rather than hand-edit, so that every file agrees with it, including the sibling test files, the window classes and the record header with its trailing comments.

The rewrap must keep the same tables in the same order: `Apps`, `Apps1`, `Projects`, `Tf`, `TempFile`, `DeletionFile`. The only risk is an accidental change of meaning. The existing suite passing unchanged is the check. No new test is needed.